When a drop is taken over from the toolkit, the code that reads it, tells the source whether anything was taken, and hands the contents to the intake lives in a lambda nested inside another lambda in `DropRegionView::takeOverDrop`. It is hard to follow and cannot be reused, so any other path that takes over a drop would have to copy it and could drift. I want that sequence to be one reusable piece that behaves exactly as it does now, with the region's own clean-up left to the caller.

Today `takeOverDrop` passes `m_pasteboard->takeOverDrop` a callback. That callback calls `DropDataReader::read` on the `PendingDrop`. When the contents arrive, it calls `drop->finish(!contents.isEmpty())`, passes them to `takeContents` with the intake and provider factory, and, if the `QPointer<DropRegionView>` is still alive, clears the targeted state. Only that last step depends on the view. The rest depends only on the drop, the intake and the factory.

I plan to move the reading into a free function in the anonymous namespace next to `takeContents`. It takes the drop, the intake, the factory pointer and a `std::function<void()>` that runs last. The view-specific part, the `self` check and `setDragTargeted(false)`, stays in `takeOverDrop` as that callback. This keeps the helper free of any view type, so other code can use it. I could instead make it a member function, but that would tie it to `DropRegionView` and to the `QPointer` guard, which is the coupling I am trying to remove. The order has to stay the same: finish the drop, then take the contents, then run the callback. The completion lambda must capture the `shared_ptr` to the drop so the drop stays alive until `finish` is called. The callback should be moved into that lambda, not copied.

Behaviour should be unchanged, so the existing tests for taking over a drop ought to pass as they are. It is worth checking that they pin down three things: an empty read calls `finish(false)` and a non-empty read calls `finish(true)`; the region is no longer targeted after the read completes; and destroying the view before the read completes does not crash.